The main window always builds its own card-issuer link, so UI tests cannot run it against an in-process simulated issuer instead of real hardware. The card issuer's answers also never reach the debug memo. The main window should accept the device backends it uses, and every answer should be logged to the memo.

Right now the TFormMain constructor takes only a parent. It builds a CardIssuerLink with no say over which devices it talks to, and it calls link->start() the first time the window is shown. A UI fixture that runs a simulated issuer on a socket in a temporary folder has no way to hand that backend in. I'll keep the plain constructor and have it delegate to a new one that takes a vector of unique_ptr<HidBackend>, passing DefaultHidBackends(). The new constructor moves the vector into CardIssuerLink. That is cleaner than a global switch, because each test decides exactly what is on the bus. The start call in showEvent goes away. I still need to check whether the link now starts itself, since otherwise the device never attaches.

For the memo, a nested MemoLog class implements ResponseLog over mmo1. It is forward-declared in the header and held in a unique_ptr, and it is set as CurrentResponseLog. The destructor clears that global only if it still points at this window's log, so a second window's log is left alone. The button handlers also switch to btnInMessage and btnOutMessage. Tests should pin down that a window built with only the simulator backend reports the device as attached, and that issuer answers appear in mmo1 even when the debug tab is hidden.